Watching stations for wished songs only works in the headless side-by-side run. The desktop shell can record stations alongside, but cannot watch one. Desktop users want to start a watched station too, and resume it later. It should behave like the headless run: the same wished title caught on two stations is kept once, and the user is told where it was caught.

Today the headless run does all of this itself. followPlays connects each watched recorder's songEvent and fileClosed signals to watchCaught and watchClosed. A QHash m_catching maps titles to station ids, and each Station tracks its caughtFile, caughtTitle and a duplicate flag. When a duplicate closes, watchClosed removes the file. None of this can be reused by DesktopRecordings, and copying it there would mean two copies of the duplicate rules to keep in step.

So I am moving the catching into a shared WishCatches in history/watching.h, which both hosts follow by station id. SideBySideRun keeps a WishCatches m_catches member in place of m_catching. watchCaught now takes the id and a Caught. It looks up the station in m_stations, returns if none matches, and shows "already caught" when firstBy is set, or "Caught on" when NotifySongs() is on. Deleting duplicate files probably moves into WishCatches, which needs a check. Because the recorders report to it, m_catches must be declared before m_set so that it outlives them. Tests should check that a title caught on a second station is kept once and that a watched desktop entry survives a resume round trip.